The file list loses files whose names the system code page cannot express. On a Chinese (936) system, a Korean name such as 한국어.wav, whether dropped or picked in the Add dialog, turns into "???.wav". flac then treats that as a wildcard and matches abc.wav instead. The list should always hold the real Unicode name, whichever way the file arrives. Separately, flac names Ogg-FLAC output ".oga", so .oga files should be listed from dropped folders and offered in the Add dialog's Ogg filters alongside .ogg.

The file-list tests today describe the Add dialog's filters as "支持文件 (*.wav, *.flac, *.ogg)" and "Ogg 文件 (*.ogg)". Dropping a folder collects only .wav, .flac and .ogg files. The wider work makes .oga a known Ogg-FLAC extension, because flac itself names Ogg output that way when the line passes no -o. Once that is so, the open dialog should offer *.oga in both the "supported" filter and the Ogg filter, and folder expansion should pick up .oga files. I add a w.oga to the drop test's CD folder and expect it as a row. It should land after x.ogg, in the same reverse-of-enumeration order the other files in that folder show.

The larger problem is names outside code page 936. Through ANSI calls, a Hangul name degrades to question marks. The seam tests state that plainly: FileExists must not find "???.wav", and listing *.wav must return the real Korean name. The dialog tests expect ShowOpenDialog to return 한국어.wav in fileNames. Behaviour is being fixed at those lower layers (file system seam, dialogs). What this file needs is an end-to-end check through the main window, so the rows themselves carry the real names.

I could check this only at the seam level and trust the list. But the list is where a degraded name would actually hurt the user. A row of "???.wav" would quietly encode the wrong file. So the new test drives both entry points, dropping and the Add button, against a fresh folder named 한국 that holds 한국어.wav and abc.wav. abc.wav is there on purpose: it is the file a wildcard "???.wav" would match, so a regression shows up as a wrong name rather than a missing one.

There are edge cases in the ordering. Dropping the folder and then the file itself should give three rows: the folder's two files, then 한국어.wav again from the explicit drop. The folder's files come back in whatever order the file system enumerates them. I don't want to pin that for Hangul versus ASCII, so I sort just the first two rows before comparing, which needs std::sort from the algorithm header. The third row stays in drop order. For the dialog path, I clear the list with ui::ClearList, then answer the dialog with the quoted multi-select string "\"한국어.wav\" \"abc.wav\"". The rows should follow the order given, each with the folder plus a trailing backslash, as the existing open-dialog test expects.

The folder name itself is also Hangul. That checks that the folder column keeps its real name too, not just the file name. For the drop test with .oga, the long initializer loop no longer fits one line, so I wrap it. The filter expectation gets reflowed the same way.

Elsewhere, the job steps need to treat .oga like .ogg: refused as input, and named as the tag target when flac writes beside the input. Those are covered by the encode-job tests. Here I only pin what the user sees in the list: the .oga filters, .oga picked up from dropped folders, and Unicode names surviving both the drop and the dialog unchanged.